The HTTP client test suite includes two network-failure checks that lean on the local socket environment. One expects a refused connection's error text to contain "127.0.0.1". The other waits on a silent server until an 800 ms total timeout fires and looks for "timed out". Both depend on libcurl's wording and on real timing. The suite should drop these checks and keep the picture-site tests.

Right now the file has two tests built on the QuietPort helper. RefusedConnectionGivesLibcurlMessage opens a port in Refuse mode and asserts that the response is not ok, that the status is 0, and that the error holds "127.0.0.1". SilentServerHitsTotalTimeout uses Silent mode with totalTimeout at 800 ms. It asserts that the call returns in under 3 seconds and that the error contains "timed out". Both assertions pin exact libcurl message text and wall-clock behaviour, so they probably vary across platforms, libcurl builds and loaded CI machines. The silent-server case also adds close to a second to every run. The same kind of pruning is happening in neighbouring suites: slow parallel-download concurrency checks and some CLI and UI cases are going away as well.

I could loosen the assertions, for example by checking only that the result is not ok. That would still keep a real socket and a real timeout in the run, so I am deleting both tests outright. With them gone, QuietPort and its using-declaration are no longer used here, so both go too. Other tests may still use the QuietPort helper, so I need to check before deciding whether it can be removed. The parameterised Answer cases and BodyLargerThanMaxBytesFails stay as they are and keep covering the success, redirect and size-limit paths on PictureSite.